Several enumeration routines repeat the same hand-written choice between hardware-popcount and generic kernels, each behind its own MORVANE_HW_POPCOUNT_KERNELS guard. The popcount variant machinery should be shared project-wide and used the same way everywhere. Then other modules can use it, and each call site stays short and consistent.

Today EnumerateBlock fills in run.k, run.w and run.rows. Then, under #if MORVANE_HW_POPCOUNT_KERNELS, it checks HardwarePopcount() and calls hw::EnumerateCounts<Q>(1, 1) with an early return. Otherwise it falls through to generic::EnumerateCounts<Q>(1, 1). The min-distance and folded-distribution enumerators carry near-identical copies. The canon refinement and the binary projective weight path also want popcount variants, and those live outside weights. So the variants include moves to field/popcount_variants.inc. The kernels file stays weights/count_weights_kernels.inc, named through MORVANE_KERNELS_FILE as before.

I'd rather have one dispatch macro, MORVANE_POPCOUNT_DISPATCH(condition, call), than keep copying the #if block. A macro lets the kernel call carry template arguments such as EnumerateCounts<Q>(1, 1). At the other call sites it can also stand in an expression, where a result is assigned. The macro must still compile down to the generic call alone when hardware kernels are off. A test should check that the counts match with HardwarePopcount() true and false, for each Q the file instantiates.